The same ASCII-narrowing loop, with its OR of every unit and its `>= 0x80` check, is copied into both the log text appender and the console byte writer. It should live in one place next to the other code-page conversions, with a test that pins the exact ASCII boundary.

In `LogText::AppendAsciiLine`, the code resizes the block's bytes and writes each UTF-16 unit's low byte in a loop with no exit, OR-ing every unit into `seen`. It then rejects the line if `seen >= 0x80` or if a newline appears before the last byte. `AppendConsoleBytes` runs the same loop and falls back to `AppendMixedConsoleBytes`. Two copies can drift apart. I want one helper in the code-page unit that takes the view and a destination with room for `text.size()` bytes, returns whether every unit was ASCII, and keeps the exit-free loop so the compiler can still widen it.

The callers stay as they are apart from calling the helper. On false they still shrink their buffers back, because the written bytes are then garbage. I'll trim the loop remark from the comments at both call sites, since the header comment now covers it, and include the code-page header here. The stray-character table should get an ascii column. It needs rows at 0x7F, true, and 0x80, false, so the boundary is pinned at each position. For true rows the narrowed bytes must equal the ANSI conversion.